The transform can run on several threads, but nothing can say how many processors the program may use. The viewer's default thread count and the benchmark's thread cases need that number. It should follow the process's affinity, not the machine's total, so restricted runs don't oversubscribe.

The os header declares small portable helpers, such as os_process_id, with one implementation per platform. Nothing in it reports processors. I add os_processor_count and document that it counts the affinity mask rather than the machine and never returns below 1. Callers can then use it directly as a thread count without guarding against zero.

The Windows side counts the bits of GetProcessAffinityMask, so it covers only the current processor group. If the mask is unavailable it falls back to GetSystemInfo. On Linux I grow a CPU_ALLOC set while sched_getaffinity fails with EINVAL, so machines with many processors are still counted. Otherwise it falls back to sysconf online processors, clamped. Plain std::thread::hardware_concurrency would ignore affinity.

The view's parse sets it as the default for the new thread option, and the benchmark adds a case for that count when it is above 2. A test should check that the result is at least 1 and, under a restricted mask such as taskset, that it matches the mask.